When the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. Request handlers and logs then see the balancer as the client. The per-client connection bound (client_conns) also counts every user as one client, so it throttles everyone together. Operators need a way to name their balancers in the config under proxy_from. Connections from those addresses should carry the real client's address in a PROXY protocol header, version 1 or 2. Anyone else must not be able to claim an address this way.

Right now the accept loop in Server::Impl::Accept takes the peer endpoint and formats it as `remote`. When max_conns_per_client is set, it runs Admit on the bare address, and refused connections get a 503 when TLS is off. Otherwise the socket is wrapped in a plain or TLS stream and a Conn is built from it. The peer address is the only source of client identity, so behind a balancer both RemoteAddr and the Admit counting see the balancer.

I'll split that tail out into a new Launch(socket, remote, client) that does the admission and starts the Conn. Accept then decides where the socket goes: if HostPart(remote) is one of opts.proxy_from, the socket first goes to ReadProxyHeader, and otherwise straight to Launch. This keeps trust tied to the peer address. A PROXY line from anyone else never gets parsed and simply hits the HTTP parser as a bad request. Launch now always gets the client string and clears it when there is no bound, so counted_as stays empty in that case just as it was before.

The header has to be read before TLS or HTTP sees any bytes. I could read into a buffer and hand the surplus on, but Conn and the TLS stream both want a raw socket, and threading prefetched bytes through them is intrusive. Instead I peek with MSG_PEEK and only consume what belongs to the header. While the parse says NeedMore, all the peeked bytes are header, so I take them and keep them in `got`. Once it says Done, I take h.length minus what I already hold. Whatever follows stays on the socket for the handshake or the request. Each peek is bounded so that `got` plus the new bytes never exceeds kMaxProxyHeader. A parse that still needs more at that size fails. The parsing itself lives in net/proxy_protocol.h, with ParseProxyHeader, ProxyHeader and kMaxProxyHeader, which still needs writing or checking.

Edge cases: EAGAIN or EINTR after the readiness wait means wait again. Zero bytes or an error means close. A short recv in Take is treated as a failure. The balancer might connect and never send anything, so header_timeout arms a timer that shuts down and cancels the socket. The timer and the reads run on one strand so they never run at once. A successful parse cancels the timer, and the timer handler also checks is_open. An UNKNOWN or LOCAL header carries no source, so I fall back to the socket's own peer address; health checks look like that. The client identity for Admit becomes HostPart of the header's address, so the bound applies per real client.

Beyond this file, ServerOptions gets proxy_from (a vector of strings) with a comment on its semantics, and the config gets a proxy_from list. The config values need canonicalising through inet_pton/inet_ntop so they compare equal to what FormatAddr/HostPart produce, and the startup code passes them into opts.

A test should cover several cases. A v1 header sets RemoteAddr for the whole keep-alive connection. A v2 header that arrives in pieces works. UNKNOWN falls back to the loopback peer. Malformed, missing or unterminated headers from a balancer close the connection. A PROXY line from a non-balancer comes back as a 4xx, and the claimed address never reaches the handler. Setting max_conns_per_client to 1 alongside this checks that counting goes by the reported client and not by the balancer.